The analyser plot has no way to hold a spectrum against a spectral mask and get a pass/fail verdict each cycle. Users testing against limits have to judge the plot by eye. They want a mask entry in the plot's context menu that opens a window drawing the mask over the plot and judging each cycle. The dialog test's expected context-menu list then needs to include this entry.

The dialog test `contextMenuAndF1OpenTheAboutBox` compares the context menu's entries against an exact ordered list. The analyser builds that menu in `AddMenuEntries`: Distortion, Peak markers…, Statistics…, then the waveform action, the harmonic markers and the rest. I am adding a "Mask…" action there, right after "Statistics…" and before the waveform action. It opens a mask window beside the dialog. The window draws over the plot when active and judges each cycle from the calibrated blocks. When the spectrum came without its samples, it gives no verdict.

Because the test compares the whole list, the menu change alone would fail it. So the expected list has to gain "Mask\u2026" at exactly that position, with the same ellipsis character as its neighbours. I keep the comparison exact rather than checking that the entry merely exists, so the test still pins down the order. Whether the mask's verdicts and drawing are right is for a separate test; this one only fixes the menu's shape.